The Help tab of the main window only shows a box saying help is not available in this version. Users want it to open the manual's contents from the help file in the working folder. Help windows should close when the program exits, and tests need to run without a real help window.

Right now the main form has no notion of help. Services carries the ephemeris, clock, message boxes, timers, the port and an optional port set-up dialog, and the shell answers the Help tab with an information box. I want the form to own a HelpManager and a ChmHelpViewer as members. The viewer is built from an optional HelpDisplay pointer that I add to Services, defaulting to null so that help requests are skipped. The form's constructor then attaches the viewer to the manager. Keeping the display behind an interface lets main pass the real HelpWindow, which must exist before the form. Tests can pass a recording display instead.

The HelpManager has to be declared before helpViewer. Members are built in declaration order, so the manager exists by the time the viewer attaches, and it is destroyed after the viewer lets go. The shell's quit path also has to soft-shut-down the viewer so that help windows close with the program. Tests should pin down two things: the Help tab opens the contents of the help collection in the working folder through the recording display, and a form built without a display does not crash when help is requested.